When one sheet's changes reach a very large number of formulas on other sheets, marking them dirty is slow. The lists that hold those formulas, and the per-sheet list of freshly marked formulas, grow one step at a time and are copied again and again. A large marking should spend its time marking, not moving memory, and should give the same results as it does today.

Today `StagedWrites::foreignDirty` is a `std::vector<ForeignMark>`. When a sheet's changes reach a hundred thousand formulas elsewhere, the vector grows, reallocates, and copies onto fresh pages many times. In `markInRounds`, the per-sheet `fresh` vector is cleared, then filled from `roots.roots[k].formulas` without being reserved first, so it too grows step by step through hundreds of thousands of entries. I am moving `foreignDirty` to `ChunkList<ForeignMark, 8>` in 4 KB chunks, the same kind of container the dirty list uses. Chunks never move once written. In `markInRounds` I reserve `fresh` up front with the formula count. That count is an upper bound, because only formulas with a program that are still Clean get pushed, so a little memory may go unused, but nothing is copied again.

The new container may not offer the range iteration the two loops in `foreignRoots` use, so I rewrite them as index loops over `size()` and `operator[]`. I still need to confirm that `ChunkList` has those and that `empty()` works in `StagedWrites::empty()`. The order must not change, because the second pass relies on `at[i++]` matching the first pass entry for entry. A test should check that the grouped roots per sheet, and the set of formulas marked, are unchanged for a sheet whose foreign marks span several chunks.